The lexora subcommands each read their own options, so the same option behaves differently from one command to the next. lookup accepts "--dict=PATH" and takes paths as UTF-8, while browse only accepts "--dict PATH" and passes the bytes through unconverted. Its error messages are also worded and printed differently. Every option should be spelt, parsed and reported the same way wherever it appears. Commands that never took "-h" should still not take it, and the exit statuses should stay as they are.

Right now RunLookup has its own ParseOptions loop. It splits "--name=value", converts each argument with platform::ArgumentToUtf8, and prints errors through its own UsageError. RunBrowse walks argv with strcmp, knows no "=" form, and reports through ReportUsageError. build and dump go through ParseInOutArgs, which takes the command name, a usage printer and a bool. So "--dict" means two slightly different things, and the code that decides "missing value" or "unknown option" is written more than once.

I want one declarative description per option in this header: an id, an optional short letter, a long name, and whether it takes a value. Each command then lists the rows it accepts, and the shared parser from option_parser.h does the splitting, help and error reporting. The command only interprets the values by id. I am keeping per-command tables rather than one global table, so that browse still rejects --json and build still rejects --dict. Help comes in two forms. kHelpOption includes 'h' for lookup and browse. kLongHelpOption has no short letter, for build and dump, which never took "-h". OptionId starts at zero, so I still need to check that kHelp and kOperand in option_parser.h cannot collide with kDict.

Callers need to move to ReadCommandLine, UsageError(Command, …) and the new ParseInOutArgs signature. Tests should pin a few things down. "--dict=X" and "--dict X" must both work in browse. "-h" must be rejected by build and dump but accepted by lookup and browse. A missing value or an unknown option must give kExitUsage, and "--" must still end option parsing.